The detection debug log in the region editor is hard to read. The label lines for the detection count and for the fallback screen/blackboard rectangles print their text wrapped in quotes, and the full-width colon in those labels may come out escaped. The log should show these labels as plain readable text, and it should be clear what units the logged box coordinates are in.

In RegionEditor::QImage2cvMat I log the number of detections, then one line per detection with class, confidence and box geometry, and, on the fallback path, the last screen and blackboard rectangles. The count line and the fallback line pass a QStringLiteral that ends in a full-width colon. By default qDebug prints a QString in quotes, and it can escape non-ASCII characters, so the label arrives as a quoted, possibly escaped string instead of plain text. That makes these lines noisy to read and awkward to grep.

The smallest fix is to switch those two statements to qDebug().noquote(). It only changes how QString arguments are printed. The other arguments, an int and two QRectF values, should print as they do now. The plain char literal in the fallback line is not quoted by qDebug in the first place. Turning noquote on globally or rewriting the labels in ASCII would also work, but the first reaches into unrelated logging and the second changes the wording. The per-detection line has no QString labels, so I leave it alone. I only add a comment there saying the box values are pixels of the 1920 by 1080 frame the rules are made for, so nobody mistakes them for scene coordinates. I rewrap the longer fallback statement to keep the line length reasonable. There is nothing to unit-test. A quick manual check that the labels print unquoted and the colon reads correctly in the log is enough.